Exporting a plot page's channel images is slow, because every change the export makes before each image (selection, channel, axes) makes the dot plots redraw on the spot. The plots should redraw once per exported image and once at the end, not once per change. Plots that are hidden should only be marked dirty and draw when they are shown again. Nested exports or batched updates must still work.

Right now AbstractPlot::requestRedraw sets m_dirty and redraws at once whenever the plot is visible. An export loop that sets the selection, then the channel, then the axes for each image therefore redraws several times per image, and all but the last redraw are wasted. I'll add a hold counter, m_holds. While it is above zero, requestRedraw only marks the plot dirty. releaseRedraws decrements the counter and redraws only when the last hold goes, the plot is dirty and it is visible. A counter rather than a bool lets holds nest, so an inner hold does not trigger a redraw while an outer one is still open.

To wrap this I'll write an RAII RedrawHold over a list of plots. Its destructor releases each plot. releaseRedraws can throw through redraw itself, so the destructor catches and drops anything that comes out of each release. This keeps the destructor from throwing, and a plot whose redraw failed stays dirty. The export helper keeps one hold alive for the whole export, so the final redraw runs after the shown page is restored.

The tests should cover nesting, the single redraw at the last release, a hidden plot that stays dirty without drawing, an untouched plot that does not redraw, and a plot that redraws on each request again once no hold is left.